Two pages each decide separately which context pages (Markets, Economy, Atlas, Policy) are built and usable without a statement: the empty-state message and the welcome page's "Works now, without a statement" list. Each keeps its own copy of the four pages and the check against the planned set. When one copy is edited and the other is not, the two pages disagree. Both should always offer the same built pages.

Right now empty_state walks an inline list of four slug/title pairs and skips any slug found in upcoming::BY_SLUG(). For each one left it formats a "clink" anchor into `working`. A comment above the loop says only built context pages are offered. The welcome page elsewhere repeats the same four pairs and the same BY_SLUG check to fill its `built` vector. The duplication is the whole problem. Adding a fifth context page, or renaming a title, means editing two places, and missing one makes the pages inconsistent.

I'll pull the list and the filter into one function in this file, built_context_pages. It returns (slug, title) pairs in the same order and has a declaration and comment in the header, which needs <utility>. empty_state loops over its result and keeps its own anchor formatting. The welcome page then assigns from serve::built_context_pages(), so it has to include the special-pages header. Returning plain pairs rather than ready HTML fits, because the two callers render differently: inline links in a sentence versus list items. Behaviour should stay the same. That includes the single-page wording when only one page is built and no paragraph at all when none are. A test should confirm that the function leaves out any slug in BY_SLUG, keeps the fixed order, and that both pages list exactly the same set.